On the fabric replacement page, the "款式替换面料" heading comes out smaller than other text on the page, so it stops reading as a title. The heading should start from its reduced base size, but never be smaller than the largest text beneath it on the page.

The size-profile test pins the fabric_replace_page heading "款式替换面料" at point size 14. That is smaller than at least one piece of text under it on the same page, which breaks the visual order. I want the size worked out in two steps. It starts at 20 less 5. It is then raised to the point size of the largest text under the heading on that page. In this profile that gives 24. A flat bump to a fixed number would break again as soon as a larger label is added, so I tie the size to the page's own content.

The catch is timing. The largest size under the heading can only be known once the page's widgets exist and their fonts are set. Other pages seem to be built and filled later now, so I need to check that the heading is sized after its page is complete. The test should pin the final value of 24, with a comment explaining the rule. The other size assertions around it stay as they are.